There is no test covering an answer that arrives from a different controller on a shared line, such as a slow neighbour's late reply. The exchange should drop that frame, count and log it, and keep waiting for this controller's own answer. That behaviour should be pinned down by a test.

Today the scripted transport delivers at most one block per written frame, whatever the responder returns. So no test can put a stray frame ahead of the real answer, and the address-mismatch path of the exchange is never exercised under timing like a real bus. I am giving the transport a queue of blocks that it sends before the next answer. Write takes that queue, swaps it empty so it applies only once, appends the responder's answer if there is one, and schedules each block with the same delay and generation guard. Keeping the generation check matters, so a purge still suppresses both blocks.

The test sets requestCount to 1, so a retry cannot hide the behaviour. It queues a read answer from address 6, and the responder answers from address 5. It expects ReadState to succeed with LastResult 0, Counters().address at 1, one line event containing "отброшен", and the value 0x42 in the answer buffer.